The plug-in's editor shows controls, but its program buttons do nothing yet, and edits made in it do not reach a host as recordable automation. Stepping to the next or previous program should change the program the host sees, wrap from the first program round to the last, and load that program's settings. Each step, each knob turn and each drag on the person display should be reported to the host inside a change gesture, so the host records it as automation. The hosted-plugin tests should check this through real pointer input.

Today the editor's slider, button, label, combo box and timer handlers are empty. The comment above them says the controls act only through their parameter attachments until the editor's behaviour arrives. So a click on the next or previous program button changes nothing. The only editor test in the hosted suite opens the editor, resizes it through the host and closes it. Nothing checks that what a user does in the editor reaches the host. The person display's drag also calls setValueNotifyingHost on its two axis parameters with no gesture around the writes. A host would see those changes but could not record them as a user's edit.

The behaviour fix goes in the editor and in Panel. The drag will begin change gestures on its x and y parameters at its first step and end them on mouseUp, or when Panel is destroyed. If the selection or axis changes mid-drag, the gestures move to the new pair. A click that selects a person is wrapped in a gesture on "parPersonSelected". The real handlers replace the empty ones and wrap program steps the same way. This file's job is to prove the result from the host's side.

The hosted test only has the loaded instance and a generic AudioProcessorEditor. I can't reach the plug-in's buttons or sliders as typed components and call triggerClick. Doing that would also skip the input path a user takes. So I drive the real pointer. I show the editor on the desktop and let the message loop run. Then I find the plug-in's own X window beneath the host peer by its size and send clicks and drags there through an X11 pointer helper. Control positions come from the editor's 1024 × 712 design space, scaled by the editor's actual width over 1024. Without a display, both tests skip and point to Xvfb.

For programs, I start at program 0 and assert that first. I click next once, then previous twice. I expect programs 1, 0, then 31, the last one, so the wrap is covered. I also check that the program name matches. Population shows the program's settings actually loaded: its normalised value times 60 should be 32 after the first step and 50 after the second. I leave it unchecked after the wrap. A listener on the "Program" parameter counts gestures, and counts value changes inside and outside an open gesture. Over the three steps I expect three gestures, three changes inside them, none outside, and no gesture left open.

For the knob, I drag "Output Wet" upward by 40 pixels in 8 steps, since upward turns a rotary knob up. The value must rise. There should be exactly one gesture, at least one change inside it, none outside, and the gesture closed at the end. Requiring zero changes outside a gesture is the point: a value that moves but arrives unbracketed is the failure I'm guarding against.

Other details to get right: the listener removes itself in its destructor so it doesn't outlive the parameter. Each action gets a 300 ms dispatch loop so asynchronous updates land before I assert. Finding the window by size relies on the editor's size being unique among the host window's children, which is probably true here.